The main skin is a tall JPEG, 240 by 720 window pixels, with a folded-away panel below what the window normally shows. Today the whole picture is decoded when the window first paints, although only the top 400 rows are visible. That is wasted decoding work at startup. The skin should be decoded only as far down as the window reaches. When the window grows, for instance when the panel folds out, the newly exposed rows must still appear, with exactly the same pixels the whole picture would have given.

Right now `QtWindow::skin()` asks the assets for the pixmap by name alone. `QtAssets::pixmap` caches the first decode forever, and `readJpegFile` always reads every scanline. The 240×720 main skin is therefore decoded whole even though the window starts 400 rows tall. The fix is to pass the window's `height_` through, and to let the JPEG reader stop after a given number of rows. Libjpeg allows this: I can read fewer scanlines, skip `finish_decompress`, and destroy the decompressor. The cache then needs to remember how many window rows it covers, so that it decodes again only when a taller window asks.

There are two subtleties. First, on a screen ratio between 1 and 2, the large drawing gets smooth-scaled down once. Scaling a cropped image would smear its bottom edge differently from scaling the whole image, so in that case I keep decoding the full picture. The test expects 720 there and the window height elsewhere. Second, a picture with fewer rows than asked for must be marked complete, so it is not decoded again on every call. A requested height past the end is clamped, and rows below 1 become 1. Window rows turn into device rows by multiplying by `drawnAt` and rounding up. The fallback to the plain picture also takes the row count.

The tests should pin down two things. A top-rows read must equal the matching crop of the whole picture, including asking for 1 row, exactly 720 rows, and more rows than exist. A window grown to 504 rows, after first being painted at its starting height, must show the expected skin for all 504 rows. Its `deviceIndependentSize` should then be 504 rows, or 720 in the scaled case. The existing HiDPI test's expectation moves to 400 rows outside the 1.5 case.